Keyboard macro recording can write a file that fails to load or plays back different text. This happens when a command other than typing carries a line break, or when a text has a lone lead byte before both a single and a double quote. Recording should keep what the user typed. When a command cannot be kept, the user should be told rather than left with a silently broken macro.

Right now `CKeyMacroMgr::Append` handles only one risky case. When an InsText contains a line break, it is split into pieces with a Char 13 for each break. Any other command's text arguments go in as captured, even with breaks. No text is checked for a lone SJIS lead byte sitting before a quote. In front of an escaped quote, such a byte pairs with the backslash. Only the other kind of quote can go round that text, so a text with both kinds fits no line.

I'll put the rules in the macro file module, beside the writer, so they can be tested without a pane. One check says whether a text fits a line. One recording step appends a command in forms that read back unchanged, and `Append` just calls it. Only typed text gets a split form, because typing it in pieces does the same thing when played. For InsText, the splitting runs at each break (CR LF counts as a single break) and, in a piece no line can carry, again at each lone lead byte before a quote. Any other command whose text no line can carry returns false and appends nothing. `Append` then shows an exclamation message saying the command ran but was not recorded. The check covers only the leading text arguments of each shape, so numeric arguments are left alone. Tests should pin CR LF, CR and LF each giving one Char 13, mixed-quote lone-lead splitting, refusal of a non-InsText command with nothing appended, and unchanged pass-through of texts that already fit.